The Print Setup dialog confirms with a button labelled "Print", yet choosing a printer there prints nothing. Users can think pressing it starts a print job. The confirm button should say what it actually does, which is adopt the chosen printer. Cancel must still restore the previous output file.

printerSetup builds a QPrintDialog, turns off the page-range and current-page options, and leaves print-to-file on. If the dialog is accepted it returns true. Otherwise it restores the previous output file name on m_printer and returns false. QPrintDialog has no option for naming its accept button, so it keeps its own "Print" caption. I'll look up the dialog's QDialogButtonBox with findChild before exec() and rename its Ok button to "&Use Printer". Both the button-box lookup and the Ok lookup are guarded. On a platform where the dialog is native or has no such child, nothing changes and the dialog still works. Subclassing the dialog or building a custom one would be heavier and would lose the platform dialog.

The test drives the modal dialog from whenModal. It finds the button box, records the window title and the Ok button text, then clicks Cancel. It checks that printerSetup returns false, that the title is "Print Setup", and that the button reads "&Use Printer". If no button box appears, the handler closes the widget so the test does not hang.